The source files have drifted away from the project's agreed formatting. Some lines run past the column limit, continuation indentation differs from file to file, and in the admin tool the accounts header sits out of alphabetical order in the include block. This makes reviews noisy, because any real edit can drag unrelated reflow into the diff. What is wanted is for the admin tool, the CSV load code and their tests to match the formatter's output exactly. Behaviour, messages and tests must stay exactly as they are.

The admin tool and the CSV load code were written with long single-line calls. Examples are the usage error in runLoad, the progress message built with QStringLiteral and arg, and the "Refused %1" line, and all of these run past the column limit. The include block also lists accounts/LocalFiles.h after core/TextFile.h, which breaks the sorted order the other includes follow. The load module, the admin tests and the CSV reader tests have the same problem: overlong initializer lists, ternaries and QTest::newRow rows that put adjacent string literals together on one line.

I'll run the formatter over these files rather than wrap lines by hand, so the results come out identical to what the formatter produces next time and nobody gets churn later. It moves the include into sorted position. It breaks after the opening parenthesis of printErr and printOut and indents the continuation by four. It splits assignments after the equals sign. It also splits concatenated literals such as the byte-order-mark test rows across lines, which is harmless because adjacent literals join at compile time. Reordering the includes is only safe if no header depends on being included after another, so I'll confirm the build still compiles.

Nothing semantic should change. The text of the strings, the throttle that keeps progress lines at least 1000 ms apart, and the exit codes all stay as they are. No new test is needed. The existing admin load tests and CSV reader tests must still pass unchanged, since they check parts of the messages with contains and startsWith, such as "the same file was loaded before", though that shows only that those strings still appear, not that only whitespace moved.